Joining parts into one output has three problems. When the parts are deleted afterwards, the disk sits idle during the copy and then everything is flushed in one long sync at the end. The fallback buffer copies slowly. And a file whose reported size is stale can be cut short. The goal is faster joins that never lose bytes.

Today kernelChunk treats a zero from copy_file_range in two ways. If it comes before any kernel copy has succeeded, that is, before m_kernelCopyProved is set, the buffer takes over for the rest of the operation. After that, a zero means the end of the file. But copy_file_range only copies up to the size the file reports. That size is 0 for procfs and may be stale elsewhere, so a later zero can end a copy early. I'll drop m_kernelCopyProved. Any zero now falls through to a buffered read, and only that read decides the end. If the read returns bytes, the kernel could not see them, so copy() switches to the buffer for good. The cost is one extra read per file. The buffer itself comes from make_unique, which does not promise page alignment, and that slows every copy to and from the page cache. I'll switch to aligned_alloc with a free deleter. I still need to check that BufferSize is a multiple of the alignment. An allocation failure should be reported as a readError of ENOMEM.

For write-behind, I'll add setWriteBehind. After each chunk, copy() calls sync_file_range on the output with SYNC_FILE_RANGE_WRITE and ignores its result, because the later sync reports real errors. The join code enables it only when deleteParts and m_mayDelete both hold, since only then does a sync follow. It disables it when a part turns out to be missing. Tests should cover a full copy of a procfs file, a source whose size is understated, identical output with write-behind on, and the ENOMEM path.